The CD form can fill its layout only by dragging albums or with "Add All". There is no easy way to put together a disc of just the photos not yet written to any earlier disc or image. I want a second way to fill the layout, offered from a small drop-down beside "Add All". It should gather every album's unwritten photos so incremental backups don't repeat what is already archived.

Today CreateControls builds the album panel with MakeListPanel, which takes a heading, a list and one button. It puts the button at the right end of a row after a stretch. There is nowhere to hang a second control, so the new drop-down choice has no home. I'll give MakeListPanel an optional extra widget that defaults to nullptr, so the layout panel's call stays as it is. When the widget is present I set the row's spacing to zero and add it right after the button, so the arrow reads as part of "Add All" and not as a separate button. The album panel passes the tool button from MakeAddChoice. A plain second QPushButton would crowd the row and hide that the two belong together. A menu on btnCopyAll itself would make the main click less direct.

The tool button, album parts and the record of discs live in a new source file. The drag and move code must send a part back to LBAlbums as its whole album, and WriteDone records only real writes. A test should check that the album panel's row holds btnCopyAll followed directly by sbAddChoice with no gap, and that the layout panel's row has only its button.